The table relays a player's chat line whatever name it opens with, so one player can send text that reads as another's. Chat lines should be relayed only when they carry the sender's own name. The flood test must still exercise rate limiting under that rule.

The flood check in ItemLibraryFramesAndFloodsAreNotRelayed sends bare texts like "line 0", "later" and "too soon" from alice. Once the relay accepts only lines that open with the sender's account and "说道：", those bare texts would probably be dropped before the flood limit is ever reached. The test would then see no relay at all, not the flood limit at work. It would also break the expected counts: 8 of the 12 lines delivered, then 1 of the 2 sent after `table.now += 500`. So every frame alice sends here needs the "alice说道： " prefix, which keeps the rate limit as the only thing being tested.

I keep the counts and timing as they are, because the flood behaviour itself does not change. The client-frames test elsewhere needs the same treatment and builds its prefix from `account()`. Whether the prefix rule is enforced in the relay or somewhere else still needs a look at the server code. A separate test should pin that a misnamed line is not relayed.